The `OffsetsCutTheRightPages` test checks that the offset recorded for the "Большая Медведица" caption points at its `<h3><a name="dipper">` heading. The check compares the wrong number of characters, so it can never pass. It should confirm the heading sits exactly at that offset.

The assertion calls `store.compare(size_t(value[at]), 22, "<h3><a name=\"dipper\">")`. Counting the literal gives `<h3>` (4), `<a name=` (8), `"dipper"` (8) and the closing `>` (1), which is 21 characters. `std::string::compare(pos, len, const char*)` takes up to 22 characters from the store and compares them against a 21-character string. Even when the heading sits exactly at the offset, the substring has one extra trailing character, so the result is positive rather than 0. The test fails for a reason unrelated to whether the offsets are right.

I am changing the count to 21 so the assertion checks exactly the heading prefix at `value[at]`. Deriving the length from a named string or `strlen` would prevent drift. Still, a literal that matches keeps the check readable and consistent with the surrounding assertions. If the offset is near the end of the store, `compare` clamps the length, and a short tail still correctly fails to match.